Two D-Bus tests, the task-bar progress test and the desktop-shell test, each carry their own copy of the code that starts a private dbus-daemon: the bus config text, the temporary folder, the ThreadSanitizer workaround, the parent-death signal, reading the printed address and pointing the session bus at it. The copies already differ in how they react when no daemon can be started. One silently returns and the other skips. I want one shared way to start and stop such a bus that reports why it could not start, so both tests behave alike and the next bus test needs no third copy.

Today each test's initTestCase finds dbus-daemon with QStandardPaths and writes a session-type config into a QTemporaryDir. The config listens on a unix dir, allows eavesdropping and lets anyone own names. Each test then makes a throw-away connection to a nonexistent path so D-Bus starts its thread before any fork, which matters under ThreadSanitizer. It sets PR_SET_PDEATHSIG so the daemon dies with the test, and starts the daemon with --nofork and --print-address=1. It waits for one line and exports that line as DBUS_SESSION_BUS_ADDRESS before anything asks for the session bus. Cleanup terminates the QProcess and waits for it. All of this is written twice, and the bus config string is duplicated byte for byte.

The copies have drifted. The task-bar test simply returns when the daemon is missing, the folder is invalid, or the daemon does not start or print in time, and its bus cases later skip themselves. The desktop-shell test uses QSKIP when the daemon is missing and QVERIFY for everything else. Neither says much about why the bus is absent. That is why I want one place that owns the daemon and reports a reason.

I'll add a small PrivateBus helper that holds the temporary folder and the process. Start(QString *why) returns the address, or an empty array with a reason filled in. Stop() ends the daemon, and Folder() gives the bus folder. Returning an empty address plus a reason, rather than calling QVERIFY or QSKIP inside the helper, leaves each test free to keep its own policy. The task-bar test prints the reason with qWarning and returns, so its bus cases still skip themselves. The desktop-shell test uses QSKIP with the reason. Since both tests check QDBusConnection::sessionBus().isConnected() right after Start, the helper has to export DBUS_SESSION_BUS_ADDRESS itself, before returning. It must also keep the early dummy connection and the death signal, or the ThreadSanitizer and orphan-daemon protections are lost.

There is one shift in behaviour. Failures that used to be hard QVERIFY failures, such as an unwritable config file or no printed address, now come back as an empty address. The task-bar test then warns and the desktop-shell test skips. I accept that because every one of those cases means there is no usable bus, but the reason text must be clear enough that a broken setup is not missed. The "bus address of no bus" row in the task-bar test builds a socket path under the bus folder that nothing listens on. Folder() must therefore return the same folder the daemon listens in, and it must still be valid when the data function runs after the bus has started.

Beyond the two test files, the helper's header and source have to be added to both test targets in the build files. The desktop-shell test's cleanup probably still terminates its own daemon and needs to call Stop() instead, which still needs a look. In the task-bar test, kWaitMs may no longer be used once the wait moves into the helper, so I should check it for an unused-constant warning. The comment above the bus config on the desktop-shell side about having no activatable services should move next to the shared config.

What the tests should pin down: with dbus-daemon installed, both suites still get a connected session bus and pass as before. Without it, the task-bar bus cases skip while its no-bus cases still run. The desktop-shell suite skips with a reason naming the missing daemon. No daemon process should outlive either test.